While the practice database is being opened or a refresh statement runs, the window freezes. A slow query cannot be stopped, and closing the window waits on the server. The server's work should move off the window's thread, so Esc can cancel a running statement and closing does not block. A cancelled statement should leave the connection usable for the next refresh.

Today DatabaseConnection is only touched from the window's thread. It attaches in connect(), reads database info, and releases its transaction and attachment handles in releaseHandles() and the destructor. Nothing can interrupt a call in flight. Once statements run on a worker, the window's thread needs a way to stop the call the worker is blocked in. Firebird's fb_cancel_operation with fb_cancel_raise does exactly this: the running call fails with "operation was cancelled" and the attachment survives. FbClientLibrary resolves that entry point optionally, because libraries older than 2.5 lack it. A null pointer then simply means cancelling is not possible.

I don't want the other thread reading m_database or m_client directly, since the worker mutates them. Instead I keep a mutex-guarded copy of the handle and a shared_ptr to the library. I publish it right after a successful attach and clear it before any detach, in releaseHandles and the destructor. cancelOperation copies both under the lock and calls the library outside it. If the owner detaches meanwhile, the stale copy just yields "invalid database handle". It returns false with no attachment yet (so an attach in progress can't be cancelled), with no entry point, or when the server refuses because nothing is running. Tests should check false before connect and after release, and that a cancelled statement leaves the connection usable.